Case-insensitive matching of tag names and named character entities goes through `strncasecmp` from `<strings.h>`. That is a POSIX-only header, and its case folding can depend on the C locale. The comparison should be plain ASCII and portable. Separately, text decoding returns a new string and callers then measure it again with `strlen`. The decoder should report the decoded length itself. A decoded `&#0;` must still end the text at its first zero byte, including when texts are joined.

Today `decodeReference` matches entity names with `strncasecmp`, and `myTagCompare` relies on the same call stopping at the text's zero byte. My replacement is a small inline helper in the internal header, backed by a constexpr 256-byte lower-case map. It folds only 'A' to 'Z' and leaves bytes of 128 and above unchanged, so the result never depends on the locale. The helper must behave like `strncasecmp` at a zero byte. A mismatch is checked first, and only equal zero bytes end the loop early with a match. That way a short text still fails against a longer name, as `myTagCompare` expects. Once no caller uses the header, the decoder file no longer needs to include it.

For the length, `fromXMLString` gains an optional out-parameter that defaults to null, so other callers stay unchanged. It is set on the empty path and on the no-reference copy path. While I am there, pass 1 can record where the first reference is, so pass 2 starts there instead of searching the leading run again. The tricky case is a reference to character 0. The reported length must be the string's length up to its first zero byte, as `strlen` gave, so pass 2 tracks where that zero is written. `maybeAddTxT` then uses this length both when joining onto kept text and before `addText_priv`. A test should pin this down: "a&#0;b" followed by comments and more text must join to "acd".